When a bounded queue is full and many sends wait on it, taking one value out wakes every waiting sender. Only one of them can use the room; the rest look, find the queue full again and go back to sleep. With thousands of waiting sends, each received value costs thousands of wake-ups. Room for one value should wake one waiting sender, in the order they began to wait. Room must still never sit unused while a sender sleeps, including when a woken sender's select is won by another event. Closing the queue should still wake everyone.

Today `QueueState` keeps its waiting senders in a plain `sender_wakers_` list. Every successful receive calls `wake_all` on it, and so does `close`. `arm_sender` and `disarm_sender` only add and remove wakers. The sender's `Slot::poll` is just `try_send`. Nothing records who was woken or whether they used the room, so waking everyone is the only way to make sure some sender gets it. That is the thundering herd: one value out, N senders scheduled, N−1 wasted looks under the queue mutex.

I want the senders kept as an ordered line. Each entry holds its waker and a `woken` flag. A receive wakes the first entry that is not already woken, so repeated receives walk down the line instead of waking the same head again. When a woken sender polls and still finds the queue full, it clears its flag through a new `sender_looked` call, keeping its place for the next room. `close` still wakes everyone, because every sender must see `Closed`.

The hard case is a sender that was woken and then leaves without sending. Its select may have been decided by another event, so it never used the room. If nobody else is woken, the room stays empty while others sleep. So `disarm_sender` takes a `sent` flag. If the departing entry was still marked woken and did not send, and there is room or the queue is closed, it hands the wake to the next unwoken entry. A sender that looked and found the queue full has already cleared its flag, so it passes nothing on. The same holds for one that sent, because it used the room. Another sender may grab the room with its first, unarmed poll before the woken one looks. The woken one then finds the queue full and returns to the line. That costs one wake, which is fine, since the room was used.

I rejected the simpler option of keeping the list and calling `wake_one` on it. The select loop currently builds `Armed` afresh on every look, so each look disarms and re-arms every source. A sender would lose its woken state and its place in line every round, and the hand-on logic in disarm would fire on every look. This only works if a select arms once per wait. So the select loop changes too: it arms once, and after each wake it calls a new `Event::rearm`, which does nothing by default. Sources whose wake-up is one-shot renew it there. The descriptor readiness wait needs that, and it tracks with a shared atomic whether its wait has reported. Timers and other sources probably stay registered, but I should check each one still fires correctly after a wake that found nothing.

Within the queue, `Slot::poll` only calls `sender_looked` when `waker_` is set. The select's first poll happens before arming, and at that point there is no line entry to update. Lookup in the line matches by waker pointer, probably one per select, so two events in the same select sharing a waker and queue would hit the first entry. That needs a look. Receiver wake-ups stay `wake_all`, untouched here.

Tests should pin down several things. With many senders blocked on a full queue, one receive makes exactly one sender proceed, and senders proceed in arrival order. A woken sender whose select is won by a timer or another queue passes the wake, so a later sender still sends without another receive. Closing wakes all waiting senders and each sees `Closed`. Under a stress mix of receives and abandoned selects, no value of room goes unclaimed while senders wait.